When the grid is scrolled sideways by a few pixels, so that the first scrolling column in view is only partly visible, its filter dropdown is still shown. It hangs out past the grid's left edge over the window beside it. The lists for the following columns are also placed by the wrong right-edge arithmetic. A cut-off column should get no list, and every other list should sit over its own header cell.

Today PositionFilterCombos adds up the widths of the visible scrolling columns starting from the first one in view. It shows a list when that running total still leaves room before the scroll bar and the last 4 pixels. This assumes the first column in view starts right after the fixed columns. The grid scrolls by pixels, though, so that column can begin left of the scroll origin. The total then overstates the column's right edges, and the cut column still gets a list that overhangs the neighbouring widget. I compute the scroll origin as the summed pixel widths of the fixed columns, converted back to twips. I seed the total for the first visible column with its ColPos minus that origin, which is zero unless it is cut. I also hide the list for any column whose left edge lies before the origin. Adjusting the total this way keeps the existing loop shape instead of adding a second pass.

In the test, the expected-visibility rule gains a requirement that the column is visible and its ColPos is non-negative. The scroll scenario also needs pinning down. After scrolling to column 5, list 4 should be hidden and list 5 shown. After nudging the horizontal scroll bar by a further 10 pixels and repositioning, column 5 is still visible but its list is hidden, list 6 is shown, and shown(6) still finds lists. That needs QScrollBar included.